File Check gives too little feedback. When the script finds nothing, nothing appears at all, even if its fixes changed data. When a run stops on an error, only the error box shows. Repeated runs pile into the window with nothing to tell them apart. Each run should be clearly marked in the window with its date and time, with runs separated, and should end by saying either that no check found any rows or why it stopped. The status bar should say what the run found. The grid should show rows that the fixes added. Users can then tell what happened and when.

Today the findings sink in the main window shows the file-check window only from `findings`, so a run that finds nothing never opens it. The error from a failed run goes only to the prompter. Each run's lines are appended directly after the previous run's lines. The tests rely on this: `nothingFoundShowsNothingAndAStopShowsTheError` expects the window to stay hidden, and `findingsShowTheWindowAndEveryRunAppends` expects exactly `once + once`. Those expectations now have to change.

I'll give the sink a start and a finish. At the start it writes a line "File Check of" followed by the date and a HH:mm:ss time, then brings the window up. If the window already holds text, a blank line goes before it. Showing the window at the start, rather than at the first finding, means a run that finds nothing still brings the window up. At the end, an error becomes "The run stopped: " plus the message, and a run with no findings writes "No check found any rows." The sink counts its findings, so the main window can put "File Check: 1 check found rows" or "File Check: no check found any rows" in the status message. I'll keep the prompter's error box as well, because other tests count errors there.

I could have put the run's identity into the window title or the status bar only. But the window keeps every run's text, so the header belongs in the text, where it stays next to the run's own lines. The date is formatted by the locale, so a test can't compare it literally, and the clock moves between runs. The test helper `memoLines` will therefore replace any line that starts "File Check of" and ends in a time with a fixed placeholder. The regex anchors only on the prefix and a trailing `\d\d:\d\d:\d\d`, so the locale's date part doesn't matter.

There are edge cases. The first run into an empty document must not get a leading blank line. A run with no script now writes its header and the stop line, so the window holds text before the next run. That's why the later checks in the nothing-found test look at the lines after the earlier runs, using `mid(3)` and `mid(6)`, rather than the whole window. In the error case the window is closed before the next run, which also checks that the next run brings it back up. When a script holds only comments and fixes, its INSERT changes table 101, but the grid currently keeps its old count. So after the run the grid should be reloaded, and the status should go from 0 to 1 Records Listed with H9 shown. The events test sees the header as the first line it observes, and the window-versus-command-line test has to skip that one header line before comparing its nine lines.

There's one unrelated fix in `windowLooksAsDesigned`. It checked the centre against the primary screen before the window was shown. I'll move that check after `qWaitForWindowExposed` and compare against `w.screen()`'s available geometry, because the geometry of a shown window on its own screen is probably what actually matters. The main window's centring code is changing too, so this check should reflect where the window really opens.

The tests should pin down several things. The header comes first on every run, with exactly one blank line between runs. Both closing lines appear with their exact text. The status messages match for a run with findings and a run without. The grid refreshes after fixes. The window becomes visible even when the run stops at once. The test I'm renaming to `nothingFoundSaysSoAndAStopShowsTheError` covers the nothing-found and stopped cases, and the findings test covers the appended second run.